Several source files hold text the game itself writes out: trace lines, captions, dialog and box texts. Nothing in them warns a maintainer that these bytes must stay exactly as they are. The level-loading file should carry that warning. Its parameter name should also be simpler and match the class declaration, so a cleanup never changes the game's visible or logged text.

Today loadLevel takes levelNumber and formats three buffers from it with snprintf: the level file path "level\\level%d.lvl", the block sheet "gfx\\klocki%d.bmp", and the caption "Poziom %d". It then writes "Wczytanie levela \n" and the level path to the trace through error.debugLog. Those strings are easy to "tidy up": the doubled backslashes, the space before the newline, the Polish wording. Changing any of them would change what the game shows or logs. I want a short note at the top of the file saying the trace lines and the caption are fixed. I prefer that to moving the strings into a shared table, because they stay readable where they are used and the other files get the same kind of note. I also rename the parameter to number, in both the definition and the declaration in the application header, so the two agree. The buffer sizes, format strings and the early return on a null world stay the same, so behaviour does not change.

The debugLog definitions are leaving the error reporter's file. I still need to check that both overloads are defined elsewhere, so these calls keep linking. A test should check that loading level N produces exactly the trace text "Wczytanie levela \n" followed by "level\\levelN.lvl", and the caption "Poziom N", byte for byte.